CSettingsStore::DeleteKey returns FALSE for every kind of failure, and callers have no way to tell why. A missing key, a read-only store, a bad path, a locked or damaged hive and a disk error all look the same. Callers should be able to get the specific reason from GetLastError, as they would with the Windows registry API.

Right now DeleteKey returns FALSE when the store is read-only or the path is null or empty, and otherwise turns kor::DeleteHiveKey's bool into a BOOL. It never sets the last error, so callers see only a bare FALSE. DeleteHiveKey is becoming a DWORD-returning call with specific codes: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BADDB, ERROR_LOCK_VIOLATION, and codes passed through from the system. DeleteKey should hand that code on through SetLastError and return TRUE only on ERROR_SUCCESS.

The order of the checks matters. A null or empty path, or one that kor::SplitKeyPath rejects, should give ERROR_INVALID_PARAMETER even when the store is read-only. A valid path on a read-only store should give ERROR_ACCESS_DENIED without touching the file. I start error at ERROR_ACCESS_DENIED so the read-only case falls through naturally. SetLastError is also called on success, so a stale error never leaks to the caller. Tests should check each of these: an invalid path on both a read-only and a writable store, a read-only store with a valid path, a missing key returning ERROR_FILE_NOT_FOUND, and a successful delete returning TRUE with the last error cleared. Other callers of DeleteHiveKey that test it as a bool need a look, because a bool test would now read ERROR_SUCCESS (zero) as failure.